Font data that FreeType can open is currently accepted as readable on Linux and BSD, even when the face lacks things JUCE later relies on without checking. A face with no Unicode character map can make JUCE read a null charmap or draw the wrong glyphs. A face with no glyphs sends every character to JUCE's own fallback typeface instead of ours. A face whose ascender does not exceed its descender leads to a division by zero or a negative value. Such data should be refused, so the caller gets no typeface and the bold default font, as it does for other unreadable data.

Today `isReadableFontData` checks the sfnt structure and then calls `freeTypeOpens`. That function creates a FreeType library, tries `FT_New_Memory_Face` on face 0, closes the face if it opened, and returns only whether the open succeeded. On other platforms it returns true. Opening is not enough, though. JUCE selects a Unicode charmap and falls back to `charmaps[0]` without checking, which reads null on a face with no charmaps and maps to the wrong glyphs otherwise. It also divides the ascent and each glyph by ascender minus descender, and a face with zero glyphs makes every character come from JUCE's fallback typeface.

I'll rename the function to `freeTypeFaceIsUsable` and, while the face is still open, require four things: `num_charmaps > 0`, `FT_Select_Charmap` for `FT_ENCODING_UNICODE` returning 0, `num_glyphs > 0`, and ascender minus descender greater than zero. I compute that difference in int so the short fields cannot wrap. Asking FreeType directly is better than parsing cmap, hhea and maxp myself. FreeType can build a Unicode map from post glyph names, so only FreeType knows whether a map will actually exist. The face still gets closed on every path, and the library is released afterwards.

Tests should take a real font and damage it in specific ways: rename cmap and post, relabel every cmap as Macintosh Roman, zero numGlyphs in maxp, and set the ascender equal to or below the descender. Each damaged font should give no typeface and the bold default font. The unmodified font must still be accepted and should draw ink.